Printouts have no real date and no pictures. The header date depends on the real clock, so tests cannot check it, and a program's diagram drawn as vectors never reaches the PDF. The tests need to fix the day a printout is dated and check that the picture actually shows on a printed page, and pdftotext cannot read vector art.

The test helpers already give the shell a fake user whose ShellServices stub out modals, help and print ranges. They read PDFs back only as text, through pdfPages and pdfInfo, by running poppler's command-line tools. Printing now stamps a date and draws an SVG picture, and neither can be checked that way. The date comes from a today service, so I hand the shell a lambda that returns FakeUser's today field, fixed at 2026-03-14. A test can then look for "Date: 2026-03-14" in the page text. It is a lambda over the member and not a copy, so a test can change today before printing.

For the picture, pdftotext sees nothing. I rasterise one page with pdftoppm in grey at 40 dpi, using -singlefile so the output name is predictable. I load the PNG with QImage, delete it, and count pixels darker than 128 between two fractions of the page height. This is cheap and does not depend on exact layout. If pdftoppm is missing, the EXPECT on waitForFinished says what to install, and a null image then just counts zero. The rows are truncated toward zero, so toTop equal to 1 covers the last row. A print test should find ink in the band where the picture sits, and text-only pages should stay blank there.